When only the starting-current or starting-torque results are implausible, the winding temperature-rise check is marked untrusted even though it rests on rated-load results. A design with a good rated-load calculation should get a real pass or fail on rise. Only rated-load trouble should make that verdict untrusted.

Today RiseRule computes the average rise against the insulation class limit and sets Pass or Fail. It then overrides that with Untrusted whenever validity.Trustworthy() is false. Trustworthy() fails for any untrustworthy note, including Result notes on starting quantities such as IST or TST1. Those come from the starting leakage calculation, which can go out of range with a narrow slot opening or a small air gap. The rise is a rated-load figure, so a starting-only problem should not take away its verdict.

I want a validity query meaning "every untrustworthy note, if any, is about a starting result alone". RiseRule will use that query instead of Trustworthy(). I'll do this by factoring the starting-quantity test out of ImplausibleStarting into a free predicate, so both queries share one list. The comment on RiseRule changes to say "rated-load results".

The CLI summary and the report warning should also tell the user when only starting results are doubtful. Tests should pin three cases: a starting-only Result note leaves the rise Pass or Fail; any other untrustworthy note still gives Untrusted; a fault still fails.